No test checks that a card holder whose user id is not standalone can take part as a contractor. Some cards report the id with a prefix and a "~" separator in front of the plain id. I want that holder covered from start to finish: Alice sends him a registered contract, he accepts it from his portal store under the id his card reports, fetches and opens it, sees the right content and the invitation, and signs. This matters because every portal path and every recipient match depends on the user id. A compound id going wrong there would lock such holders out without any clear error.

The existing tests run on the small world through SignerPortalTest. Its fixture installs the document model, generates the world, starts a PortalEmulator, and builds the comms manager and the SignerCardBench. Every person in the small world is probably a standalone holder, so nothing yet exercises an id that arrives from the card with a "~" in it. One test already counts contractor signatures. It does this with an inline count_if whose lambda looks for Phase "2-Contractor" and a Value child. The new test needs the same count, so I'll lift it into a small helper in the anonymous namespace, contractorSignatures, and have the older test call it too.

For the new holder I want a separate fixture, not an edit to smallWorld itself. Adding a person to the shared spec could change what other tests see in listings and addressee lookups. So NonStandaloneHolderTest derives from SignerPortalTest and overrides SetUp. It takes smallWorld(), appends Dave with userId "0.0.0.0.5", and generates the world from that spec. It then repeats the rest of the setup: load the world into the emulator, start it, create the comms manager with "kavro002" against the portal's base URL, and create the bench. I'm assuming the world generator turns that userId into the compound form the card reports, "FEA0:0000~0.0.0.0.5". I'll say so in the fixture comment and still check it in the test.

That check is the main edge case. If Dave's reported id ends up without the separator, the test would pass while proving nothing. So after becoming Dave I read getUserId() from the bench's authentication and assert it contains '~', printing the id if it doesn't. From then on the test uses that exact string for the "/account/owner/" path, with no trimming. Whether the portal and the signer handle the whole compound id in the path is exactly what is under test.

The flow mirrors the other registered-copy tests. Alice creates the document and signs it as the main document. She sets a Contractor signing cell and adds Dave as a contractor addressee using his banner text. After a holder check, she seals the document. Then the local journal, note and token children are stripped, and the body is posted to her pre-submission URL. The copy name comes from the SubmissionUID in the returned delivery notice, followed by ".00001". Dave posts an ACCEPT container naming that copy to store 0 and expects the same text echoed back. He then fetches the copy from store 1 with a body of 65 '#' characters.

What the test should pin down is the holder's side. Opening the fetched copy must give back exactly the contract text and report that he is invited. After another holder check, signing it as the main document must report a change. The signed tree must hold exactly one contractor signature that carries a value. Counting with the shared helper keeps the expectation identical to the lost-reply test. A mismatch there then means the same thing in both places.

Other parts of the project are being touched alongside this, such as the incoming-document listing handling duplicate or mismatched names. Those are separate concerns. This test deliberately stays on the accept, open and sign path, so a failure here points at user-id handling and not at listing.